The encoder's fast paths each work out a Python value's type on their own, with separate chains of exact-type checks, and each reports results in its own way. The one-pass writer has a three-way result, scalar reading has a five-way one, and text entries return negative numbers that callers decode by hand. Keeping these in agreement, including which subclasses and which odd values decline, is fragile, and every caller needs its own translation code. I want one shared way to tell a value's kind and one result vocabulary across these paths, with the same output and no extra cost in the hot walk.

Today `OnePass::value` compares `Py_TYPE(v)` against the exact str, int, float, dict, list and tuple types and then checks None and bool. `plain_list` has its own three-type container test, and `list` looks at whether its first item is exactly a float. `read_scalar` returns a `Read` with `scalar`, `container`, `declined`, `refused` and `failed`, and `list` folds that into `Direct`. `text_entry` returns an `int64_t` where -1 means MemoryError is pending and any other negative value means a decline, so every caller repeats `id == -1 ? failed : declined`. The plain writer, the Shredder and the Snapshot carry the same type chains and their own mappings.

The underlying problem is that "what kind is this object" and "did this step succeed" are answered separately in each place. That is how the paths drift apart. A subclass, a bool, or a refused string could be handled one way in the compact walk and another way in the shredder. I will add one classifier that gives a `Kind` and one result enum with written, declined and failed, shared by all of these paths. `read_scalar` will take the kind already found, so the container case leaves its result type and callers test `is_container(kind)` before asking for a node. `text_entry` will return the result and hand back the id through an out-parameter. `done` becomes a shared `written_if`.

Speed decides the shape of `value`. It stays always-inline, and I will write it as an if-chain in the classifier's own order rather than as a switch. The plain writer's comment records that a switch there counted more instructions, and following the classifier's order lets the compiler thread the tests into its branches. That order puts None, True and False before tuple, so I will move the tuple case after them. Only the order of tests changes, since each kind still reaches the same handler. In `list`, the probe for a float first item goes through the classifier too. The record check keeps its direct dict test, with a note that it matches the classifier's dict kind. The check that a dict key is a str in `drain` stays as it is.

Mapping the results needs care. In `list`, any result from `read_scalar` other than written is returned as it is. Before, both declined and refused became declined and failed stayed failed, so nothing changes there. A failed `text` in `value` or `drain` now returns failed straight away, and a decline returns declined, so an error stays pending only when it truly is one. In the Shredder, scalars that could not be read used to split: a declined scalar made the table unfit and a refused one declined the whole value. The shared mapping there sends every non-failed result to declined. That changes which path writes such a table, so I want to check it against the Shredder's intent.

The other users all have to follow: `write_plain`, the Shredder, the Snapshot, `write_compact`'s signature and whatever calls it and switches on its result. That last caller still needs a look, since it has to switch on the new enum.

Tests should pin several things. Output must be byte-identical on mixed documents. Subclasses of str, int, float, dict, list and tuple must still decline. Ints that overflow and non-finite floats must decline. Lists that mix None, bools and tuples must come out right. MemoryError from a text entry must surface as failed with the error set, while a refused string declines cleanly. A records list holding a scalar the Shredder cannot keep should be checked for which path ends up writing it.